Exporting from a database to a workbook or to a dBase table does not work today. A statement such as `SELECT ... INTO [Hoja1] IN 'x.xls' 'Excel 8.0;' FROM ...` or its `dBase III;` counterpart raises 3170 ("could not find installable ISAM"). Code written for Jet uses these statements, including `INSERT INTO` an existing sheet, to hand data to spreadsheets and dBase tools. These exports should write the file with the selected rows and their types, and report how many rows were written. File kinds that have no writer should still be refused with 3170.

Right now `ExecuteTranslated` checks `t.external` first and raises `err::kIsamNotFound` with the ISAM name. Any statement aimed at an external file is refused, whatever its kind. The refusal is deliberate: the comment says there is no writer, and Jet refuses an ISAM it lacks in the same way. Now that a writer for workbooks and dBase files exists, I mean to replace the refusal with a call to a new private member, `WriteExternalRows`, and declare it in the header next to `RunAction` and `RunDdl`.

I don't want the writer to parse or evaluate SQL. The translation already carries the statement's SELECT in `t.sql`, so I open it as a read-only snapshot `Recordset`. That gets me joins, ORDER BY and stored queries like `FDPTmpXLS` without new work. Parameters go through the same check as elsewhere: fewer values than `t.parameters` raises `kTooFewParameters`. From the fields I collect names and Jet types, then every row's values, and hand them to `WriteExternal`. I pass it whether the statement is a `SelectInto`, since creating a new sheet and appending to one behave differently. Its count becomes `m_records_affected`. If the statement lists target columns, there must be exactly one per selected field, otherwise it raises `kInvalidSqlStatement`. The listed names then replace the field names. Kinds such as Paradox still need to raise 3170, which I expect `WriteExternal` to do. A sheet that already exists, a missing sheet, an unknown column and a malformed file should come back with Jet's numbers. For that, the constant for 3274, with its Spanish text, and a Spanish text for the unknown-field-in-INSERT error need adding.

The test should export to a workbook and check that `RecordsAffected` is 2. A second SELECT INTO the same sheet must fail with `kTableExists`, and INSERT INTO it must append. A second sheet should also be written. It should confirm the refusals of a missing sheet, an unknown column and a Paradox target, and inspect the XML: worksheet and row counts, escaped text, DateTime, Number and Boolean cells. It should also cover a dBase export into a folder.